The File New tests repeat themselves. Separate cases only check that the first New connects and sets the title. Assertions recur: the icon is checked twice, "Login Failed!" is checked after each attempt, and the temporary-password test pins the exact wording of the password prompt and clears its message log in the middle. Other cases seem to duplicate coverage that lives elsewhere. The suite is longer and more brittle than it needs to be. I want it trimmed to fewer, denser tests that still pin the same behaviour, so that a wording tweak in a prompt doesn't break the build.

Today the file has one fixture test, TheFirstNewDocumentConnectsAndSetsTheTitle, that only checks the title is "Quorin Demo" and that no message was shown. The next test, NewWithNothingChangedClearsWithoutAQuestion, starts from that same connected state, edits the last name and calls OnNewDocument again. Each DocumentTest probably builds its own registry and document. The first test costs a full setup for two lines that the second could check at its start. I'm folding them into one test. The title check comes first. The "no messages" expectation after the later New already shows that neither New asked anything, so the separate empty-messages check at the start can go.

Several assertions only restate things. In NewAfterANewAudiogramAsksToSave…, the question text and the YesNoCancel buttons are the behaviour that matters. The Default icon check adds little, so I'm dropping it. In the failed-login test, the run after the second New already checks that Texts reads "Login Failed!" twice. That one comparison covers the first failure too. I'm keeping a single Stop-icon check at the end, on Messages()[0], which is still the first failure's box. The connection and title checks between the two attempts stay.

Two whole tests go. NewAnsweredYesSavesTheSubjectFirst checks that answering Yes stores the subject and resets SubjectID to -1. AnUnreachableAudiogramManagerIsReportedOnce checks ConnectAud's single Stop message. I think both are covered more naturally by the save and audiogram suites, which are being reshaped alongside this one. I still need to confirm that a Yes-then-save path and the ConnectAud failure message are asserted somewhere before I rely on that. The test for a Yes answer whose save can't store the subject stays, so the Yes branch of OnNewDocument is still exercised here.

The temporary-password test is the most brittle. It collects every prompt into asked and pins the first one to the full sentence "The password of staff must be changed before the first login.\nNew password:". It also pins asked.size() to 6. The wording belongs to CheckFirstLogin's presentation, not its contract. What matters is that all six scripted answers were consumed, so I'll assert answers.isEmpty() and let askPassword ignore its prompt. The two told messages stay exact, because they carry real behaviour: mismatched passwords are rejected locally, and the server's complexity refusal is passed through verbatim. Hoisting the registry folder into a local server string removes two repeats of the conversion.

At the end, the current test clears told, logs in with the new password, is refused with the old one, and then expects told to be empty. Without the clear, the same guarantee reads as told.size() == 2. The two later calls, Connected with "Chosen-Pass-7" and Refused with kTestPassword, add no messages. That is the point: an ordinary login with a changed password never goes back through the change flow. It also avoids mutating the log mid-test. One edge is that a Refused result might legitimately tell something in future. If so, the count changes and the test will say so, which is what I want.

The header comment needs a clause saying the file also covers a first login with a temporary password. The test's own comment should describe the sequence: the pair that differs, the weak pair, the accepted pair, then only the new password logs in. Afterwards, the tests here should still pin the title on first connect and no question when nothing changed. They should pin the save question after a new audiogram, the Yes-but-unsaveable path, repeated "Login Failed!" with a Stop icon and no connection, and the password change with its two messages and nothing more.